The HTTP client reads every reply body into memory with no upper bound. A misbehaving or hostile server can send a multi-gigabyte or endless body, and the process keeps buffering until it runs out of memory. Media downloads are also held in RAM in full when they could go to disk.

Replies should have a sane default ceiling, with a larger one available for media. A success body over its ceiling should fail the request with a distinct "reply body too large" body error. Error replies should keep only their start. Callers should be able to stream a success body into a file they have open.

Right now the body callback appends every chunk to the transfer's string no matter what the status is or how much has arrived. The response documents the body as "read whole", so there is no bound at all. A JSON endpoint that streams forever would grow the string without end. The annotation fetch in selection makes it worse, because it pulls whole media files into a std::string.

I'll give Request a per-request reply limit, defaulting to kJsonReplyLimit (16 MiB), with kMediaReplyLimit (256 MiB) for media. I'll also add an optional descriptor that a success body is written to, from its current offset, instead of memory. The caller keeps ownership of the descriptor.

In the callback, a body beyond the limit sets a flag and returns 0, which makes libcurl abort. That needs a new ErrorKind, TooLarge, whose text is "request or response body error: reply body too large", so callers can tell an oversized body from a transfer that broke off. Non-2xx bodies are different: their content is only diagnostic, so I keep the first kErrorBodyKept bytes (64 KiB) and stop the transfer, but the reply still counts as a reply rather than an error. I'm choosing a per-request limit over one global cap because media and JSON need very different ceilings. File streaming keeps large media off the heap entirely.

Aborting from the callback probably makes a cut-off head ambiguous, so I'll state the rule that a head without its blank line is a request error. Stalled slow bodies need a whole-request deadline, so I'll check it in a progress callback. File writes have to retry on EINTR and handle short writes.

Tests should pin down several things:
- A huge body and an endless body both give TooLarge.
- A limit of 1000 accepts exactly 1000 bytes and a limit of 999 rejects them.
- A 500 reply keeps exactly kErrorBodyKept bytes.
- File streaming writes the body and leaves an empty in-memory body.
- Truncated heads are send errors.